The test harness can only reach the mock modules by their bare file names. It cannot work when the library under test loads them through the module bridge, because then each mock is a file sitting in a mocks folder. It also knows only the short names of the 27 Kavro methods. It needs each method's argument byte count to find the 32-bit __stdcall decorated exports. We want the harness to drive both set-ups so the library can be tested through the bridge and in 32-bit builds.

Right now Mocks::Control opens each mock through OpenLibrary with kModuleFileNames[kind]. That relies on the loader search, which hands back the same instance the library already loaded. When the library goes through the module bridge, its configuration names mock files by path. So I give Exports a mockFiles folder and construct Mocks with it. When the folder is set, kind K becomes mock-K.dll inside it. I choose the separator by checking whether the folder already contains a backslash. The error reply must name the path that was actually tried. When mockFiles is empty, behaviour stays as it is. The command-line parsing that fills mockFiles is probably a separate change I still need to make.

MethodNames currently returns bare strings. A 32-bit __stdcall export is decorated as _Java_Brelmont_Kavro_X@N, where N is the number of bytes the callee pops. I could write these counts out by hand, but the Invoker template already has the JNI signature. So I compute kArgumentBytes at compile time: JNIEnv* and jclass plus each parameter, each rounded up to 4 bytes. That way a jlong or jdouble counts as 8. MethodNames then returns pairs of name and byte count, and every caller has to switch to the new struct. A test should check the counts for a method taking a jlong, and check that mocks open from a folder path.